When a measurement's low or high limit falls exactly on the lowest or highest edge of the histogram, the line marking that limit lands on the histogram's outer border and does not show. In the test data the low limit is 8 and the bins start at 8, so that line is lost. The histogram's range should extend past both limits so that each limit line falls inside the drawn area.

At the moment MeasureHistogram widens the range so that it only reaches the limits. It takes the floor of low times unitsPerValue for `from` and the ceiling of high times unitsPerValue for `to`. A limit that is already a whole number of units then becomes the outer edge itself. That is why the test expects edges starting at 8 with a low limit of 8. My fix is to push `from` one unit below the floored limit and `to` one unit above the ceiled limit. I clamp `from` at 0 with std::max, because limits are only used when they are at least 0 and the range should never go negative. I considered adding a whole extra bin after the step is chosen, but that would leave the step calculation out of step with the range. Widening before `need` and `step` are computed lets the usual binning absorb the extra room.

The hand-figures test needs new expectations. With values from 8.5 to 12 and limits of 8 and 11, the edges now begin at 7.5 and run to 12.5, so there is one more bin. Each bench's counts gain a leading zero, and the edge rule is unchanged: a value on an edge still counts in the bin above it. The test should pin down that the low limit is no longer the first edge. The high limit of 11 was already inside the range and stays inside. A low limit of 0 probably still sits on the edge because of the clamp, and that case is worth a look.